UTF-8/UTF-16 conversion is scattered today. Posix-layer code, host code, IDT decoding and the MSI logger each reach into a posix-specific header, and the MSI session keeps its own converter. That ties code outside the posix layer to posix internals and risks the copies drifting apart. Every caller should share one conversion facility at the platform level, and behaviour should stay the same.

This file stores access lists as text lines. Hex8 builds its "0x%08x" string with the posix FromUtf8. ReadAccessRules decodes line.list with it, and WriteAccessRules encodes FormatAccessList output with ToUtf8 before calling WriteStore. All of these come from platform/posix/Utf.h. Other places lean on the same header through using-declarations or platform::posix:: qualifiers. The MSI session carries its own msi::Utf16ToUtf8, and the registry code compares surrogate ranges by hand. I'm moving all of these to a single platform-level Strings.h under the strings namespace. I'm not keeping the old header as a forwarding shim, because that would leave two names for the same function. Where a file used the old header for case folding, it gets CaseFolding.h instead.

In this file the work is mechanical. I swap the include for Strings.h and qualify the three call sites as strings::FromUtf8 and strings::ToUtf8. The store format itself stays the same. I still need to check that the new functions handle invalid UTF-8 and lone surrogates the way the old ones did, because the store lines depend on that. A test should round-trip access lists through WriteAccessRules and ReadAccessRules, and should check that the hex text Hex8 produces still parses back.